Printing a long list is slow because the window loads at most one entry ahead while the current one prints. Loading ahead can only be switched on or off, and only through a registry value. I want a setting in the window that says how many pages load at once, from one (strictly one at a time) up to several side by side. Every job must still show its own entry, print in list order, and have failures logged as they happen. The number of pages in use must never exceed the setting.

Today the overlap test varies a boolean. To switch loading ahead off, it writes an "Overlap" DWORD of 0 under the Printing key in the registry. It then asserts that the page source owns two QWebEnginePage children when overlap is on and one when it is off. The gauntlet test in the other suite follows the same on/off pattern. That fits an engine that can only prefetch a single entry. It has no way to express "four at once", which is what a long list needs to get through faster.

I am replacing the flag with a count. The tests should set it the way a user would, through the window's pagesAtOnceSpin spin box next to delaySpin. I prefer that to adding a new registry value in the test, because the test then drives the real control path. Whether the form also persists the value still needs a look. The overlap data rows become two pages with no delay, two with a one-second delay, four at once, and one at a time. The one-page row replaces the old "switched off" case. The page-count assertion becomes simply equal to pagesAtOnce: as many pages as load at once, never more. The gauntlet rows iterate over 4, 2 and 1. Its short form picks one combination from each of those counts.

With several pages in flight, the risk is that a job prints a neighbour's document, or that jobs come out of list order. So I am adding a test that prints 200 local pages, four at once, each carrying its own random marker. It checks that the job titles match the entries in order. It checks that each PDF's text contains its own marker and neighbour checks confirm that it contains neither the previous nor the next marker. The run must end with "Successfully completed.", and exactly four pages must exist afterwards. The fixture's own wait also changes. Polling with qWaitFor sleeps between turns, and the engine's work rides on the event loop, so 200 pages would crawl. The wait becomes a real QEventLoop with a 5 ms check timer and a timeout. The small Fixture subclass then calls EngineFixture::printAll() so it uses that wait.

Reused pages expose two edge cases in the browser. First, a page that reloads for a later entry may be Idle rather than Loaded, so the same-document fragment shortcut has to accept either state. That state has to be captured before beginEntry moves the tab. Second, a render process can die while a tab is Rendering. Today onRendererGone only acts on a tab that was Loading, so that render would never hear back. It needs to bump the render counter and emit renderFailed with a message saying the process has ended.

The tests should pin the following: the count of pages equals the setting for 1, 2 and 4; the order of jobs and the errors logged are unchanged across every count, including two navigation errors; and no job ever carries an adjacent entry's content.